The test code has grown duplicated and redundant pieces. Among them, the simulator file suite has a case that loads a shuffled file and checks the values come back sorted. We want the suites lean, with each behaviour pinned in one place, so the tests stay quick to read and cheap to maintain.

AShuffledFileIsSortedOnLoad hand-builds a file with FileBuilder. It writes six OIDs in a scrambled order, each value carrying its sorted index as text. It loads the file and checks that Oids(s) equals the sorted list and that every value stayed paired with its OID. The wider clean-up I am doing points the same way: the bench drops its own whole-MIB snmpd class for the shared netsnmp::Agent with a config string, and the request helpers drop an unused Octets and route bindings through Binding. Those are helpers and cases the project no longer needs. I take this case to be the same kind and delete it outright. I do not fold it into another test, because it would still be a second check of the same load-order behaviour.

Before deleting it, I still need to confirm that load-time ordering is pinned somewhere else, probably in the loader's own tests or in the agent's GetNext tests. I must not lose it silently. FileBuilder, WriteBytes and Oids are probably used by other cases in the file, so they stay. The neighbouring tests on values beyond the limit and on text that does not parse stay as they are.